Some controllers are never believed: their long replies (the long identify and the circuit command replies) do not carry D5 80 0D in bytes 0-2, so the reply checks reject them, and both identification and circuit reads and writes fail. Controllers differ in the first twelve bytes of a long reply, so those bytes should not decide whether a reply counts. A reply should still be judged by its total length, its code, its status byte and, for the long identify, its announced length and printable fields. That keeps other TCP services from being taken for a controller.

Right now every circuit reply check goes through IsReply. It requires the exact total size, HasLongReplyHeader (bytes 0-2 equal to D5 80 0D) and the expected code in byte 12. ParseLongIdentify also calls HasLongReplyHeader. A controller that fills bytes 0-2 differently is rejected everywhere, even when its length, code, status and fields match the frame tables exactly. I could accept a short list of alternative header bytes, but I don't know every variant. The header comments already say bytes 3-11 are ignored, so the simplest consistent rule is to ignore bytes 0-11 as a whole.

Without the header test, IsReply only checks size and code. I'll write those two conditions directly in IsNoCircuit, CheckSetReply, CheckDigitalReply and CheckAnalogReply, and drop the helper. Size is tested before Code reads byte 12, so short replies never index past their end. HasLongReplyHeader goes away from both its declaration and its definition. The ReplyReader.h include here was probably only needed for it, but I need to check nothing else in this file uses it. ParseLongIdentify keeps its minimum size, the announced length in bytes 14-15, the version and the text fields. The comments on both headers need updating to say bytes 0-11 are not examined.

The test that zeroed bytes 0-2 of every long reply and expected none of those replies to be believed no longer describes the intended behaviour. Dropping header checks also weakens the guard against other services, so the replacement test should pin down that length still matters. It appends one byte to every long reply and raises the announced length in byte 15 to match. The long identify is probably still believed, since its length field agrees. The circuit replies must be rejected because their total size is no longer the table's exact value.